The dunning application's window pointers (FBupom, FMenu, Ffind_period, Fprint_range and others) are loose globals reachable from anywhere. Their lifetime and ownership are hard to follow, and tests cannot reset them cleanly. Gather them under one owned accessor so every user, including the title file command, reaches the windows the same way.

Today CreateXmlFile reads the selected rows through the global FBupom's positionsGrid. registerTitleFileCommand checks whether FBupom exists, then sets its createTitle callback and calls updateButtons. The windows are moving behind a single windows() accessor that holds them, probably in smart pointers, since other callers now use .get() where they need a raw pointer. So this file has to go through windows().FBupom as well, or it will stop compiling once the bare globals disappear. Here only member access and a null check are needed, and the held type should support both, so no .get() is required.

I keep the early return when FBupom is null, so registration still does nothing before the window exists. The "Brak zaznaczenia pozycji." path stays as it is. The other callers (print actions, reminder tests, and maintenance tests, where a fixture called Windows is renamed Fixture to avoid a clash) change the same way. A test should check that after startup the title command is still wired to FBupom and CreateXmlFile still refuses an empty selection.